A database file that has more than one name (hard links) can be silently damaged. SQLite names its rollback journal after the path it was opened by. If a program crashes mid-write and the file is later opened under another name, the journal is not found, and the half-written file is read as it stands.

Opening such a file for writing, or attaching it writably, should be refused. The message should give the file's path and how many names it has, and tell the user to give it a copy of its own.

Callers also need a way to attach a consistent, private copy of another database file. The copy should reflect one moment of that file and disappear when it is detached or when the process ends.

Today `Connection::open` only runs `requireDatabaseFile` on an existing file, which rejects directories and empty files. `Connection::attach` does the same. Nothing looks at how many directory entries point to the file. Our lock tests even open a database through a hard link on purpose, because the locks are shared across names. The journal is not shared, though. SQLite looks for a hot journal beside the path it was handed. A crash while writing via one name leaves a journal that an open via the other name never sees, so rollback is skipped and the file is read half-written.

I cannot tell whether another name exists from the path alone, and there is no cheap way to find what the other names are. I can, however, `stat` the file and read `st_nlink`. Anything above one means another name exists, and I refuse the file. Only the count is available, so the message gives the native path and the count: "has N names (hard links)". It ends by telling the user to make a separate copy. I give it its own error code, `kErrHardLinked`, so callers and the startup dialog can tell this apart from a damaged file.

If `stat` itself fails, I simply return and let SQLite's own open report whatever is wrong, so the existing messages stay as they are. The check runs only on the existing-file branch of `open`, after `requireDatabaseFile`. A file we just created has one name by construction. In `attach` I apply it only when the attachment is not read-only. The hazard comes from writing, and a read-only attachment never writes.

For the snapshot attachment I go through `open(path, false)` first. That way every check and message, including the new one, matches a normal open. I then attach a database with an empty name, which SQLite treats as a private temporary file that goes away on detach or process exit. Next I copy the source's `main` into it with the backup API in a single `sqlite3_backup_step(..., -1)`. One step reads all pages under one lock, so the copy is one state of the source. A copy made in steps would restart if the source were written meanwhile.

After finishing the backup I close the source. On failure I turn the code into a `DbError` via `fail`, keep it, and detach the alias so no half-filled schema is left behind. I ignore a detach failure, since the temp file goes with the connection anyway, and then rethrow the original error. The same guards as `attach` apply: a closed connection, an invalid alias, and being inside a transaction. If an exception escapes before `close`, the source handle is probably released by its shared pointer; that still needs a look.

Other places have to follow. `Database` needs a thin `attachSnapshot` wrapper. The lock test that used a hard link must switch to a symbolic link plus the plain path, since a hard-linked file would now be refused. Tests should pin down several things. A startup with a hard-linked stored file shows the question followed by the "has 2 names (hard links)" line. A damaged file still gets its own line. A read-only attach of a linked file is still allowed. A snapshot reads the source's rows and does not change when the source is written later. A failed snapshot leaves no alias attached.